Today, if a user adds ".tmp" to the extra video extensions, the run treats its own temporary files (named like ".kscgen-0123456789abcdef.tmp") as videos. Those files should never count as videos, whatever extensions are added. A real video such as "a.tmp" must still be recognised.

IsVideoFileName now checks only whether the name ends, case-folded, in one of the five built-in extensions or one of the added ones. So once ".tmp" is added, a leftover temporary file the run wrote for itself matches and would be listed as a video, getting a KSC file and a song number of its own. Rather than forbid ".tmp" as an added kind, which would drop genuine .tmp videos, I mean to reject names the run itself produces by asking os::IsTemporaryName first, before any extension matching.

In the video-folder test next to the added-extension cases I want two assertions, each with VideoExtensions holding ".tmp". The first expects ".kscgen-0123456789abcdef.tmp" to be refused. The second expects "a.tmp" to still count as a video. Together they pin down that the exclusion follows the run's temporary naming, not the extension. The existing VideoMasks expectations should stay as they are.